When an engine takes the journal back during a run, fill rows that another engine journalled for orders this engine holds become "held". This engine's polls then drop those fills as already seen, so they are never applied here. The order's filled size stays too low, a fully filled order never closes, and its bracket legs never arm. After recovery, each order should count every fill the journal holds of it, whichever engine wrote it, exactly once, and close filled once those fills cover it. A count must never go down.

Today recover_journal rebuilds positions from the fills read since the journal was last held. It also books again the fills this run booked whose rows the journal refused (the `lacking` list), and then calls hold_journal_state. From then on, a poll that reports a fill already in the journal drops it as held. For a fill this engine journalled itself, that is correct. For a fill another engine journalled first, it is wrong: the order in memory never had that fill applied, so its filled_size stays short. Nothing else raises it, so the order stays open and its bracket never arms.

The fix is for each order the engine holds to learn, at recovery, how much the journal says has filled against it. That has to be read in the same transaction as the fills. In read_recovery I will ask the database for orders_with_foreign_fills, but only once the fills read has succeeded and nothing was unreadable, and put the result in RecoveryReads::order_fills as (order id, summed size) pairs. Reading it separately would open a window in which a row written between the two reads gets counted by one read and not the other.

Then, in recover_journal, right after `lacking` is known, a new count_journalled_fills raises each order to what the journal holds. The journal sum leaves out the rows of `lacking`, because those were refused. So I add each order's lacking sizes on top, and the order counts its own run's bookings too. The count only ever goes up. An order whose filled_size is already at or above the journalled total stays as it is. Raising goes through take_booked_fills so that closing filled, and arming the bracket legs, follow the existing path. I will check that this path does what the header promises. The raise is done under orders_.with_write, and I collect the changed ids and journal them once as "order_fill" with an INFO line per order. I chose this over making polls re-apply held rows, because that would blur what "held" means and risk double booking.

Several edge cases matter. Sums taken in different orders differ in the last bits, so I raise only when counted exceeds filled_size by more than 1e-12 times counted. A non-finite sum is skipped. An order with stashed fills in deferred_ has those fills journalled but not yet applied. Counting them now would let the drain apply them a second time, so such orders are left to the drain. There is also a gap: drain_deferred takes the fills out of deferred_ before it has applied all of them. To close it I will add a draining_ multiset, guarded by deferred_mutex_, and hold that mutex across the whole pass so no drain starts meanwhile. drain_deferred then has to insert into and erase from draining_ around its work. I need to look at that code, and at its lock order relative to orders_.

In the same area, the comment on the network-venue take-back should now point at at_sent_size for the size taken back, instead of describing the precision rule inline. That rule has changed elsewhere.

Tests should cover the following. Another engine journals a fill of an order this engine holds, and this engine recovers in-run: filled_size rises to the journal's sum, the order closes filled when that covers it, and its bracket legs arm. A later poll reporting the same fill does not count it again. A refused-row fill in `lacking` is added to the journal's sum. An order with stashed or draining fills is left untouched, and a later drain applies them once. An order already counting more than the journal is never lowered.